OS images packed with ordinary GNU tar commands cannot be uploaded. Running `tar -czf img.tgz -C rootfs .` gives an archive whose first entry is `./`, and the upload rejects it as an invalid archive path. Archives that list files without their parent directories, or that have zero padding after the gzip stream, need to work too. All three forms should unpack into the image directory and report success. Entries that resolve outside the image directory, such as `../x`, must still be refused, and files written before that entry stay in place.

Today an archive whose first member is `./` fails with "ошибка распаковки: недопустимый путь в архиве: " followed by the image directory itself. The existing UnpackingFailures test pins this down: it expects a 500 with that message and expects `store_/img` to exist as a directory. So the path check seems to treat an entry that resolves to the destination root as an escape. It probably demands that the joined, normalised path lie strictly below the destination. That is too strict. `./` is the most common way people pack a root filesystem, and it names the destination itself, not something outside it.

There are two other ordinary tar outputs I want covered. The first is an archive made from explicit file names like `etc/hostname` and `usr/sbin/sshd`, with no directory entries for `etc` or `usr/sbin`. The unpacker then has to create missing parent directories on the fly instead of relying on earlier directory members. The second is an archive with zero bytes appended after the gzip stream, as some tools and block-padded media produce. The reader probably treats bytes after the end of the stream as a corrupt second member, when it should stop cleanly at the end of the first. I still need to check exactly how the extraction code handles each case before I touch it.

The fix should loosen the check only for the root. An entry that resolves to the destination is allowed. Anything outside it stays refused, and the message gives the resolved path. The failure test therefore moves from the `./` archive to one containing `./`, `f`, and then `../x`. The expected error names `store_ + "x"`, the resolved location of `../x`. `img/f` must hold "x", because it was written before the bad entry and is left there; nothing rolls back. `store_/x` must not exist. The test still checks that a plain-text file gives "gzip: invalid header" and creates nothing, that no log lines are written on failure, and that no temp files remain.

For the success cases I want archives from the real tool rather than from the test's own `makeArchive`, because the point is compatibility with what GNU tar writes. I'll run `tar` through `util::CombinedOutput`, so the test needs `util/command.h`. The test builds a small rootfs with `etc/hostname`, `etc/cloud/cloud.cfg` and a 1,500,000-byte random `usr/sbin/sshd`. The large binary makes sure content spans many tar blocks and gzip buffers, so a short read or truncation would show up as a mismatch. I compare it with `==` inside EXPECT_TRUE, so a failure does not dump megabytes of bytes into the output.

There are three cases: "dot" packs `.`, "no-dirs" packs the three file paths, and "padded" packs `.` and then appends 10240 zero bytes. Each uploads under its own name. Each must return 200 with the body `{"message":"ОС загружена"}` and have all three files with their exact contents under `store_/<name>`. The tar helper's EXPECT_TRUE prints tar's combined output if the tool itself fails, which keeps a broken test environment distinct from a product bug.

After the loop, `expectNoTempFiles` confirms the uploads clean up their temporary copies even when several run in a row. I'm keeping the existing over-existing-image test and its single success log line as they are, and it already ends with the same temp-file check.